Two dialogs look wrong. A message box with a short text comes out narrower than its title, so the window manager cuts the title: "VZ Vevezuzozuze Tralvo" over "Importação Concluída" shows as "VZ Ve… ralvo". The file choosers used for exports and imports show dates and sizes in the process's C locale ("15 Dec 2026", "1.46 KiB"). The rest of the program shows "15/12/2026 10:35" and "1,46 KiB". The chooser also clips sidebar places such as "Computador", and in a narrow chooser it cuts the date column and its header. Every title, place and date should show whole, in the program's Portuguese format.

A QMessageBox sizes itself from its text, icon and buttons. Its window title does not count toward its width. With a short text the box can end up narrower than the title bar needs: the title is drawn in bold, and the bar also holds the window icon and three buttons. The window manager then elides the title. I will handle this in the message box path of QtDialogService. I keep the box as it is and reserve width in its QGridLayout: a spacer row that spans every column, as wide as the bold title plus room for four 24-pixel glyphs and a small margin, minus the grid's left and right contents margins. A fixed minimum width on the box is the other option, but that would fight the layout the box computes for long texts. A spacer only raises the floor. If there is no title or no grid layout, I leave the box alone.

For the file choosers, the dates and sizes come from QFileSystemModel, which formats with the process locale. That locale is C here, so it gives "15 Dec 2026" and "1.46 KiB". Changing the application-wide default locale would be too broad, and it would not reach the native dialog anyway. So I plan to stop using the static QFileDialog helpers, which the service probably calls now, and build one Qt (non-native) QFileDialog for both open and save, with a proxy model set through setProxyModel. The proxy rewrites only the DisplayRole of column 1 (size) and column 3 (date). It formats them with a pt_BR QLocale, dates as "dd/MM/yyyy HH:mm", sizes with formattedDataSize. Directories get no rewritten size, and an invalid date falls through to the source model. Because the proxy only changes what is displayed, sorting still works on the source values.

The sidebar is the QListView named "sidebar". It gets a minimum width of its column's size hint plus its frame and a few pixels, so "Computador" is not clipped. The date column needs a similar fix. When the dialog is narrowed, Qt's header can squeeze section 3 below its own hint. The column should stay at least as wide as its header label and the formatted date, and it should stay inside the viewport. I still need to look at how the tree view's header resizes once the dialog shrinks, and apply the fix after the first show.

The saved state is an edge case. Qt keeps the chooser's header sizes under the "QtProject" settings, in "FileDialog". A width saved by an earlier chooser could hide or cause the problem, so the test clears that group to start from what a first-time user sees. The folder is also read in the background, so the test has to poll the tree view's model for the file's row instead of reading it at once.

The message box test opens a box with the title and text above, and measures the bold title plus 4×24. It expects the box to be at least that wide. I leave the extra margin out of the check, so the test does not depend on it.

The chooser test writes a 1500-byte "pedidos.txt" and sets its modification time to 15/12/2026 10:35. It runs both saveFileName and openFileName on that folder. For each, it waits for the row and expects exactly "15/12/2026 10:35" and "1,46 KiB". It also expects the sidebar viewport to be at least the width of its column hint. Then it resizes the dialog to 560×420 and checks that section 3 is no narrower than its size hint or the date text, and that it ends within the list's viewport.